The file I/O layer can replace a single file atomically, but it cannot create a folder, rename a file or folder, or delete a folder tree. Installing a KeeperFX mod needs all three, because the work is staged in one folder and then swapped in for the old one. These steps need to fail the same way the file steps do, with an error that names the path and the step. They also need to be open to the same test fault injection, so failures partway through an install can be tested.

Today the file layer offers file replacement, with an IoError for each step (create, write, sync, rename and the others) and a testing::Op for each step that a FaultPlan can fail on purpose. Nothing covers folders. The installer would have to call std::filesystem directly, which bypasses the fault seam and returns errors shaped differently from every other path. So I am adding three operations, makeFolder, moveEntry and removeFolder, and three matching Op enumerators. The test helper that maps each Op to its expected step text also has to grow, in enumerator order, with "make folder", "move" and "remove folder".

All three follow one pattern. Reject a path containing a NUL with EINVAL, then consult faultFor(op), then run the filesystem call with an error_code and turn any failure into an IoError. I will put that pattern in a single helper that takes a callable, so the order stays identical across the three. Paths are UTF-8, so I convert them through u8string rather than the narrow constructor, which would use the platform code page. create_directory returns false without an error when the folder already exists. I turn that case into file_exists, so that makeFolder means "created a new folder". moveEntry checks `to` for NUL on its own before the helper runs, because the helper only sees the source path. remove_all succeeds when nothing is there, which is the documented contract.

Tests should check that each Op's injected fault produces its own step name and path. They should also cover makeFolder on an existing folder, removeFolder on a missing path, and non-ASCII names.